When several controls are selected and one is dragged on the design surface, the outline is kept on the window using only the dragged control's bounds. The other selected controls can end up past an edge. The move should stop when the selection's outer box meets an edge, and the gaps between controls should stay as they were. Pressing Escape during a move or resize should also call off the drag, leaving the control where it was.

Today drawDragRect always calls clampDragRect with the dragged control's current geometry. In moving mode that checks only whether the outline's own edges stay within 0 and the limits. The other selected controls move by the same offset, so one of them can overshoot an edge even though the dragged control is fine. I'll let the form supply a moveBox callback that returns the outer box of the control plus the selection. When it is set and the mode is Moving, drawDragRect uses clampMoveRect, which shifts that box inside the area and keeps the outline's place within it. When it is unset, the control moves alone, and clampDragRect's own moving branch delegates to clampMoveRect with the control as its own group. The single-control behaviour should therefore carry over. A test should cover each edge with a 140 x 60 box and check that the limit is reached exactly.

For Escape, cancelDrag returns false unless bSizing is set. Otherwise it drops the capture, erases the outline, clears bSizing and bMoving, and reattaches the control so the handles come back at its old bounds. Because both flags are cleared, the release that follows should not apply anything, though handleReleased still needs a look to confirm that. I also reset the size labels to the control's real geometry so they don't keep showing the outline. The form's own cancelDrag asks the sizer first, then falls back to its rubber-band and create bands.